The two toolbars in the main window, the file toolbar and the chooser band, are painted plainly. They do not show the tiled background that other parts of the interface use, so the window looks inconsistent. Both bars should draw that tiled background and otherwise keep their current names, object names and fixed (non-movable) behaviour.

Right now BuildToolBar and BuildChoosers in TMainForm create their bars with QMainWindow::addToolBar(title), which always builds a stock QToolBar. That leaves me no place to change how the bar is painted. A platform-level toolbar subclass that does tiled painting, exposed through platform/gui/TiledPaint.h, is the natural hook. So I construct platform::TTiledToolBar myself with the same title and with the form as parent, then pass it to the addToolBar(QToolBar*) overload. The setObjectName, setMovable(false) and following calls stay as they are. ToolBarFile and the local bands pointer probably need their declared type to stay QToolBar-compatible, which the subclass satisfies.

I prefer this to a stylesheet or a paint event filter on a plain QToolBar because it keeps the painting logic in one reusable class. The thing to confirm is that TTiledToolBar's constructor takes (title, parent). A check should show both bars still carrying their object names, staying non-movable, and holding ToolPanel and the registered picture actions.